On the deboning weighing screen, the print button on the toolbar is permanently disabled. Supervisors therefore cannot print the weighing report for a production order from the screen where they follow the weighings. Until now the report had no window of its own, but it exists now. The button should become usable when the selected order is closed. Clicking it should open the weighing report for that order and the date chosen on the screen. For open orders, or when no order is selected, the button should stay disabled.

Right now `criarControles` hides `pnlParar` and calls `b_imprime->setEnabled(false)` once, with a comment saying both wait for their own windows. Nothing is connected to `b_imprime`, and nothing ever enables it. The report window now exists as `TF_PesagemDesossaImpressao`, so the printing half of that placeholder can be wired up. The stop panel stays hidden as before, and I'll reword the comment so it speaks of the stop window and says printing follows the current order.

The enabled state depends on the current order, so it belongs in `ordemMudou`. That function already computes `temOrdem` from `Q_PesagemDesossa` being open and non-empty, and refreshes `DBMemo1` there. I'll enable the button when `temOrdem` holds and `campoOrdem("SITUACAO")` equals "A". The report applies to closed orders only, and "A" is the state for closed here. I could instead check the state inside the click handler and show a message. Tying the button state to the row means the user never clicks into a refusal, and it matches how the screen already reacts to order changes.

The click handler is `b_imprimeClick`, declared in the header next to the other click handlers. I'll connect it through `protegido` like its neighbours so errors are handled the same way. It builds the report dialog from the current row's `CODIGO_EMPRESA` and `ID_ORDEM_PRODUCAO` plus `AdrockDateTimeEdit1->date()`, then runs it through `executarModal`. The handler keeps its own guard that returns early if the query is closed or empty. The button should already be disabled in that case, but the order list can refresh between the enable and the click. The dialog's constructor signature still needs a look to confirm the argument order and types.

A test should check that the button is disabled when the list is empty, disabled for an order whose SITUACAO is not "A", and enabled for one whose SITUACAO is "A". The state should follow as the current row moves between such orders. Clicking on a closed order should open the report with that order's company, order id, and the screen's date.